The screenshot programs that draw the admin panel into pictures each carry their own copy of the same setup. That setup makes a throwaway store, creates the head manager İlker Demir with a one-off password, writes his profile, marks the release notes as seen, signs him in and marks the second sign-in step as passed. The dashboard program and at least one other repeat it almost line for line, and the seen-changelog version is a hard-coded "1.0.5" that will go stale. I want this setup in one place in the shared screenshot kit. Each program should get a signed-in head manager from a single call, so a change to the sign-in flow only needs fixing once.

Right now the dashboard screenshot program builds a `QTemporaryDir` and points `VELTORA_DATA_DIR`, `VELTORA_SETTINGS_FILE` and `VELTORA_STORE_PATH` at it. It then calls `core::DefaultApp::initialize` and creates `ilker@veltora.test` through `auth::EmbeddedAccountAdmin` with a UUID password. It writes `users/{uid}` with role `yonetici` and the display name, and calls `addSamples` on `Firestore::instance()`. It sets `last_seen_changelog_version` to "1.0.5" in `preferences.ini`, signs in with `auth::Auth::instance()`, and sets `SessionState::isSession2faVerified()` to true. The other screenshot program does the same minus the samples. The kit's `ScreenshotHome` already owns a temporary folder, a `firestore::Firestore` and a `DemoWriter`, so the account setup is the piece still missing from it.

I'll give `ScreenshotHome` a method `signInHeadManager` that returns the uid. It takes an optional `firestore::Map` of extra profile fields, so a program that needs more on the profile doesn't have to write `users/{uid}` a second time. The home also keeps a `std::unique_ptr<auth::Auth>`, so the account side lives with the store it belongs to. I could put a free helper next to each program's `main` instead. But that leaves the env-var plumbing split from the home that owns the folder, and the whole point is that the accounts of the home's store become the program's.

In this file the whole block collapses to a `tools::ScreenshotHome` plus `addSamples(&home.db(), home.signInHeadManager())`. The includes for auth, session, default_app, project_options, `QSettings`, `QTemporaryDir` and `QUuid` go. The firestore header stays because `addSamples` still takes a `Firestore*`. `QCoroTask` probably stays for the sample writes. Two things need care. First, the samples now go through `home.db()` rather than `Firestore::instance()`, so I have to make sure the dashboard reads from that same store, or the pictures come out empty. Second, the samples are now written after sign-in rather than before. The order of the two arguments in that call is unspecified, but `db()` is only an accessor. The widgets are built later either way, but I'll check nothing caches on sign-in. The changelog marker should come from the program's own version, not a literal.

To test it, I'll run both programs. Every picture should show the head-manager dashboard, with no changelog dialog and no second-step prompt. The light and dark, collapsed and expanded shots plus the notification centre should still show the sample tasks.